The debt simulation routines (loan and mortgage payments, down payments, property revaluation, equity account updates) take a mutable scenario and write balances, monthly payments and similar values straight back into the user's scenario events and accounts. As a result, running a projection changes the scenario itself, so repeated runs or comparisons start from altered data. The scenario should stay read-only during a run, and all per-run changes should live with the run.

Right now PayLoanOrMortgageYear takes a non-const model::Scenario and pulls the event out of scenario.events[slot]. BookPrincipal receives that same mutable scenario only so it can read the event, call IsEquityLoanWithoutAccount and EquityAccount, and pass the scenario on to IncomingLine. Any bookkeeping on the event, such as the outstanding balance that the payment code updates, therefore lands in the caller's scenario. The same pattern shows up in StartLoan, StartMortgage, TakeDownPayment, PayOffMortgage and the revaluation helpers.

The run already keeps a working copy in run.state, with events, accounts, event_count and account_count. So I'll read and write events through run.state.events[slot] and accounts through run.state.accounts, and change the lookups (EquityAccount, DepositAccount, IsEquityLoanWithoutAccount) to take the run state instead of the scenario, with IncomingLine taking just the run. The public entry points still take the scenario, now as const, because some of them go on passing it to helpers like Pay. BookPrincipal never needed the scenario except for those lookups, so it drops the parameter. I could just make the scenario const and copy each event locally, but the mutations to the monthly payment and the balance have to carry over from year to year, so the state belongs with the run.

Every caller has to agree on this. If one helper still reads scenario.events while another writes run.state.events, they will quietly diverge. HoldsMortgageEquity and SetEquityAccounts should move to run.state too. A test should run a mortgage and a loan projection, then check that the scenario's events and accounts are byte-identical afterwards. It should also check that a second run from the same scenario produces the same output as the first.